When JSON input fails to parse, the error message repeats the token the decoder last read. That token can be a whole string or number from the input, so a huge value floods the message. Parse errors should keep their useful context, including any "expected ..." hint, but show only a shortened form of that token.

Right now parse_json catches Json::exception and rethrows Error with e.what() unchanged. The decoder's text has the form "...; last read: '<token>'", sometimes followed by "; expected <what>". The token can be an entire string or number from the input, so a large literal ends up in full in the Error. I want to cut only the quoted token with the existing clipped helper from platform/text.hpp and leave everything else as it is. I don't want to truncate the whole message, because that could drop the "expected" hint.

I find the marker and take the start right after the opening quote. For the end, I use rfind of "'; expected ", but only if it lies after the start and within 48 characters of the end of the text. Otherwise I assume the message ends with the closing quote at size()-1. Using rfind keeps a token that itself contains "'; expected " from confusing the split. Tests should check a very long string token with and without the expected suffix, and a message that has no marker, which should pass through unchanged.